The mixer channel can only seek, and a seek while playing ramps the sound out and back in. DJ hot cues need a seamless jump that keeps playing. Loops and loop rolls also need the channel to wrap its reading without gaps, and a roll must come back where the song would have been.

Today the channel command enum covers transport, loop-at-end, key lock, level and the phase-lock commands. The only way to move the read position is Seek, and in the channel a Seek that is not silent and halted goes through the transport ramp rather than a short crossfade. Hot cues and loops have to happen while playing, so I want four new commands. Jump goes to a frame with a crossfade of a few milliseconds and keeps playing. SetLoopIn carries the loop's start as frame and its end as value. SetRoll is the same, except that ending it returns to where the song would be. EndLoop plays on past the loop's end.

I am putting these before the phase-lock block, since they are the channel's own commands. The mixer channel still has to handle them: it needs the loop range, per-path seam state and a pending jump that waits until its target is decoded. Load also has to clear that state, and Seek the pending jump. The player gets a JumpTo that sends Jump. Tests should pin down the wrap at the loop's end, where a roll returns, and that a jump waits for decoded sound.